`sonvale-cli process` handles only one input file, with one fixed output name. To apply the same edits to a folder of recordings I have to run the program once per file from a shell loop. That is slow on a machine with many cores. A bad output name or writer option is only found after some files are already written. I want `process` to take several inputs, and to take a folder or name pattern for `-o`. It should also accept `--format` to pick the output extension and `-j`/`--jobs` to run files in parallel. It should print one summary line per file, and its error messages should name the file they belong to. Anything wrong with the command line or the output names should stop the whole run before any file is written.

Today `Process` collects a single `input` through `TakeInput` and a single `output` from `-o`. It checks that `encoders.CanWrite(output)` and builds one `TCliHost` and one `Twavefile`. It then loads, applies the operations through `TProcessor` and saves, all inline in `Process`. The `timed` lambda, the save checks and the "the file was not saved" message are tied to that one document. Errors go to stderr as "sonvale-cli: message", with no file name in them. That is fine for one file and useless in a batch.

I'll move the per-file work into a `ProcessFile(plan, input, output)` function. The parsed operations, writer options and flags go into a `TPlan`. Each call creates its own `TEncManager`, host and document, so that files can run on separate threads without sharing state. Load and save go through `LoadInput` and `SaveOutput`, which probably also print the reasons now. A batch is several inputs, or an output that `OutputNames` turned into something other than the literal `-o` text, which means a folder or a pattern. One file keeps the old path. A batch goes through `RunBatch` with a mutex around the `printf` of each "in -> out: done/failed (s)" line. Files not started after an interrupt or termination signal print "not started (cancelled)". An `EUsage` that only the file itself can reveal is rethrown when there is a single file. In a batch it is printed with the input name and recorded as `kUsage`, so one odd file does not abort the others. The exit status is `kUsage` if any file had such a mistake, otherwise `kOk` only when every file succeeded.

Everything checkable moves ahead of the work. That covers computing all output names, `RefuseSameNames` so that no output collides with another output or with an input, `CheckOutputPlaces`, and `CheckWriterOptions` for every output. A batch then either fails whole or runs. The clipboard is `Twavefile::ClipboardStore`, which every document of the program shares. If the operations use `--copy`, `--cut` or `--paste`, I force `jobs` to 1 and reset the store before each file, so no file pastes another file's audio. Locking around the clipboard would keep parallelism, but the operations between copy and paste would have to hold the lock anyway.

I also want the option checks in `CheckSyntax` to share their wording and rules with the code that runs them. Today `--channels`, `--paste`, `--convert` and `--trim-silence` each hand-compare strings twice, once when checking and once when running. I'll route them through `ChannelMaskOf` and `ChooseName`, with `PasteModes`, `TrimModes` and `ChannelCountOf` as the single source. `KeepMs` reads the keep length as plain seconds or as any position form. `--insert-silence` now converts its length to frames at the document's rate and hands the dialog a sample count. The dialog probably does not understand the newer forms like "1.5s" or "250ms". `Apply` sets a context of "file: operation" on the host, so that cancellations and "did nothing" reports name the file.

Other commands follow the same pattern. `split` uses `LoadInput`, `SaveOutput`, the up-front output checks and `RefuseSameNames`, and `info` takes several files. Unknown options beginning with '-' must still be refused, now explicitly, because inputs are no longer taken by `TakeInput`.

Tests should check several things. Two inputs with a folder `-o` and `--format` produce the right names and summary lines. Colliding outputs, or an output equal to an input, fail before anything is written. A clipboard plan runs serially with an empty clipboard for each file. One unreadable file yields `kFailure` while the others are still written. A single-file run keeps its old behaviour and exit codes. Typos such as `--paste foo` and `--channels 3` are reported through the shared messages.